The file commands (New, Save As, writing the journal file, and the "save changes?" prompt) build their user-facing Russian messages as string literals inline in the logic. This makes the wording hard to review, reuse or eventually translate, and keeps text and behaviour tangled together. The journal's row-deletion messages are being moved out of the logic in the same way. The file-command texts should live in one dedicated place, and what users see should stay the same.

Right now FileCommands embeds every message directly with QStringLiteral. New sets the window's current file name to "Новый". SaveAs reports "Операция отменена." when no path is chosen. After a write it shows either "Данные сохранены в файле " followed by the path, or "При выполнении операции произошла ошибка." WriteJournalFile rejects an empty name with a two-line notice that uses \r\n. askSaveChanges asks "Все изменения будут потеряны!\r\nСохранить изменения?". None of this text is wrong. It is just scattered through control flow. RowOperations is getting the same treatment through a journal-specific texts header, so I'll follow that pattern with a files-side counterpart.

I'll add a FileTexts header in files/ with small accessor functions rather than constants, so the saved-to message can take the path as a parameter, and later translation can slot in without touching callers. Each accessor has to return exactly the current string, including the trailing period, the \r\n line breaks and the space before the path. Otherwise users will see a drift in wording. The concatenation order matters too: prefix first, then the path. The call sites keep their icons, titles and button sets unchanged. A test should check that each accessor returns the exact text it replaces, and that savedTo(path) yields the prefix followed by the path verbatim. The implementation file also has to be added to the build.